The dialog layer offers only message boxes, input boxes and modal windows. Code that needs to ask where to save a file, or to put a question with its own button labels, has to call Qt directly. Tests then block on a real dialog. Both kinds of question should go through the replaceable dialog layer, so that tests can answer them from a script.

Today the DialogService interface has MsgBox, InputBox and ShowModal. QtDialogService implements them with real Qt widgets, and ScriptedDialogs answers them from queues in tests. New features, probably an export and a warning that offers several choices, need a save-file prompt and a question whose buttons are named by the caller, and neither fits MsgBox's style codes. I add two pure virtuals to the interface: Speicherort, which returns a path or "" when cancelled, and Auswahl, which returns the index of the chosen button. Every implementation then has to follow: QtDialogService, ScriptedDialogs with new `dateien` and `auswahl` deques, and the fallback KeineDialoge, which warns and returns the way out.

In the Qt version, Speicherort just wraps QFileDialog::getSaveFileName on the active window. For Auswahl I build a QMessageBox with a warning icon. The last button gets RejectRole and becomes the escape button, so Esc or closing the box maps to the last index. If clickedButton is not in the list, I also fall back to the last index. An empty list would therefore give -1, which callers should avoid. Tests should check that each call is recorded in `gezeigt`, and that the last button is returned when the queues are empty.